Composing requests where many profiles share one level, each adding a requirement, slows down sharply: every profile that pushes the merged list past the search limit rebuilds the gap-id index from scratch. The merge should stay fast, and its result and order must not change.

Today `ProfileGroup::prepare` compares the needed size against `index_room`. Whenever `ids.size() + incoming` exceeds both it and `kScanLimit`, `prepare` resets `first_by_gap` and re-emplaces every id. Once the list is past `kScanLimit`, a stream of profiles that each add a single requirement raises `needed` by a little each time, so the index is rebuilt again and again. That is quadratic work. I am replacing `index_room` with an `indexed` flag. The index is built once, the first time the list could outgrow a scan. After that it only grows through the `emplace_hashed` call already made when `merge_one` appends a new id. I still need to check that `FlatIndex` grows on insert instead of relying on its initial reset size. `find` and `merge` switch from testing `index_room` to testing the flag.

The test alternates 2,000 single-requirement profiles of level "AAA" between two requests. Ids repeat in groups of three, some within a request and some across both. It should pin down that 667 distinct gaps survive, each id appears once, and first-seen order is kept.